In Confirm Posting, pressing Cancel does not leave the score files as they were. When auto-fill of hand records is on, the automatic search writes what it finds into each record before the dialog even opens. Any hand-record path shown or picked in the dialog is also written back after Cancel. The hand-record chooser changes the record directly too. Cancel should really cancel: searches and choices made in the dialog should only be offered there, and should reach the records only when the user presses OK.

Today, when `ConfirmPosting` runs outside add mode with auto-fill on, it calls `SelectHandRecords(true)` on each real file whose hand-record path is empty. The row then reads the path back from the file, so the record is already changed before the user sees anything. The `selectHandRecords` callback given to the dialog also calls `SelectHandRecords` on the real file and then returns the file's path. After the prompter returns, the loop applies `answer.handRecordPaths` to every file whether or not the dialog was accepted. Only `SetPost` is guarded by `ok`. So Cancel keeps the post flags but loses the original hand-record paths.

The cause is that all searching and choosing works on the live `CScoreFile`. I'll do both on a scratch copy instead. For the initial row, I'll copy the file, run the automatic search on the copy, and put what it finds into `row.handRecordPath`. The real path stays untouched. In the chooser callback, I'll copy `files[row]` and seed the copy's path with the row's current choice, which the dialog passes in through `path`. For an automatic search I'll seed it with an empty string, so the search isn't skipped. Then I run `SelectHandRecords` on the copy and return its path. I could instead save the old paths and restore them on Cancel. That is fragile, because `SelectHandRecords` may change more than the path. A copy keeps the real record clean by construction. It does rely on `CScoreFile` copying properly, which I still need to check.

After the dialog, Cancel returns false at once, before anything is written. On OK, I set the hand-record path for each index that `answer.handRecordPaths` covers. I set post from `answer.checked`, treating a missing index as unchecked. Add mode still shows no hand-record path and installs no chooser.

Tests should cover four things. With a stored path, a path found in the search folder, and none at all, the dialog should show the stored path and the found path. Cancel should leave all three records unchanged, and OK should write the found path. A manual choice should start from the row's current path. Add mode, which `AddNewScoreFilesToHistory` uses, should still rely only on the checked flags after OK.